Exporting a report to PDF lets the user choose any output path, including the register database the program currently has open. Writing there replaces the open register and can destroy the data. PDF export should refuse such a target and give a clear message, the same way the other exporters do.

Today writePdf takes the target path and writes the PDF into a QTemporaryFile in the target's directory. It then renames that file over the target. It checks that the directory exists and that the temporary file opens, but nothing stops the target from being the register database this process has open, or one of its companion files. The rename would pull the file out from under the live connection. The CSV, XLSX, chart PNG, command-line and backup writers are all getting the same guard, through a shared RegisterFiles::isInUse check, and all but the backup writer also through a RegisterFiles::refusal message. I'll reuse those here rather than comparing against the connection path by hand, so the wording and the idea of "in use" stay the same everywhere.

The check has to run first, before the temporary file is created, so a refused export leaves nothing behind in the folder. writePdf already reports failures by throwing, so I throw ReportError with the refusal text. Its callers probably catch ReportError already; the command-line path does, and the GUI path still needs a look. A test should point the PDF export at the open register and at its -wal file. It should expect the refusal text, then confirm the register still holds its rows and passes integrity_check.